Plug-ins built by qsd_add_component carry no code-name key in their Info.plist, so the renderer cannot name them by code name (such as "PX9") unless some other key happens to be present. The code name should come from the bundle's factory function name, "QSDPX9Factory", and that mapping needs tests.

Right now describeComponent tries "QSDCodeName" and then "QSDPluginCodeName" from the Info.plist. Our own bundles set neither key, so codeName stays empty and a query like "PX9" fails. The AudioComponents entry's factoryFunction does encode it, "QSD" + code + "Factory", so I'll fall back to that. I'll keep only the "QSDCodeName" key. The parsing goes into a small pure helper, codeNameFromFactoryFunction, declared next to fourCharCode, so it can be tested without CoreFoundation. The CF lookup picks the entry whose "name" matches the unit, or the only entry when there is just one.

The helper needs the name to start with "QSD", end with "Factory", and be strictly longer than the two together. So "QSDFactory" gives "", and so does any name with the prefix or suffix missing ("PX9Factory", "QSDPX9Entry"). The test should pin down those rejections as well as the good cases "PX9" and "NW4".